The eight-note scale of 262, 294, 330, 349, 392, 440, 494 and 525 Hz is written out by hand in several places: the tone benchmark's default frequencies, the ALSA sound rows and a number of tests. If one copy is changed and the others are not, the program, benchmark and tests quietly disagree about what the scale is. There should be one definition of the scale that every part of the project uses.

Today the benchmark holds a kFrequencies array in an unnamed namespace, outside main. It is the scale followed by 1000, 2000 and gpio::ToneGenerator::kMaxHz, and it is used as the default when options->frequencies is empty. The sound rows and several tests each keep their own literal arrays, some with all eight notes and some with only the first four. I will put the scale in a shared header as kScaleHz and include it wherever the notes appear. The benchmark keeps only the frequencies above the scale, as kHigherHz. The default list is then built as the scale followed by those higher tones, in the same order as before, so the benchmark's table should come out unchanged. The frequencies are not merged into one combined array because the higher tones are the benchmark's own concern and do not belong in the scale.

In the tests, indexing like i % 8, or taking only the first four notes, works directly against kScaleHz. The one place that searches with std::min_element over a std::vector now needs std::begin and std::end instead. Each existing test that compares measured pitches against the scale should still pass with the shared array. I still need to check that the header's element type works with the int comparisons and with std::to_string.